Many source lines across the project, including the QUIK result reader, the transaction writer, the order engine and the trading-day tests, run far past a reasonable width. Long journal messages, SQL fragments and concatenations sprawl, and some loops keep their body on the same line. That makes side-by-side review and diffs awkward, and style varies from file to file. I want the sources formatted consistently to a narrower width. Behaviour must not change at all: the same journal texts, mail notifications, SQL statements and transaction lines, byte for byte.

Right now the reader that scans QUIK's result file mixes several styles. The constructor's parameter list, the error thrown when the file cannot be opened, and the journal lines for skipped or rejected lines each sit on one very long line. The scanning loops in actCheckTROExecute put their body on the same line as the condition, and the trailing comment after the break has two spaces before it. The engine, the transaction writer and the trading-day test have the same long lines, so this is a project-wide formatting pass, not a fix to one file.

Nothing is broken at run time. The aim is uniform layout: wrap anything over the limit, move single-statement loop bodies onto their own line, and use one space before trailing comments. I'd rather apply one formatter configuration to every file than hand-wrap the worst offenders. Hand-wrapping would leave the next edit free to drift back, and the style would keep differing between the engine, the writer, the reader and the tests.

The real risk is in strings. Some literals cannot fit even on a line of their own, such as the SET clause of the tOrderNumber update and the shell loop the test uses to simulate quote writes. These get split into adjacent literals inside one QStringLiteral. The compiler joins them, so the text is unchanged as long as every split keeps its whitespace. The SQL piece must still end in ", " before "order_number=:order_number", and the shell command must still read "SET bid = bid + 0.01". I'll check each split by eye. I'll also confirm the adjacent-literal form compiles under QStringLiteral with our Qt build, which it probably does because the macro prefixes the whole concatenation.

Messages the operator reads must stay exactly as they are. These include the journal lines about control characters, lines without a transaction number, successful, sent and refused transactions, and the MaxLots and MaxMoney refusals. The formatter only breaks at operators and argument boundaries there, never inside the Cyrillic text. The same applies to TransactionLine: QUIK parses that output, so its concatenation order and separators must survive intact.

Control flow needs one careful look. In the catch block of actCheckTROExecute, a loop without braces sits under "if (OmegaTx)" and resets p.Marked on every TLineProgress. Moving its body to its own line must not change which statement the if governs. Without added braces the binding stays the same, but I'll reread it. The same goes for the line-splitting loop: "++end" on its own line is still the body of the while, and the break for an unfinished last line stays where it is.

For verification, the existing tests should pass untouched. The trading-day test already waits for "Загрузка ордеров включена." in the journal and checks each transaction line against a pattern that fixes the TRANS_ID and ACTION fields at the start and QUANTITY at the end, so it catches a change to the start or end of the TRANS_ID line. Beyond that, running the formatter a second time should produce no further changes, which shows the layout is stable. Any test that compares journal text or SQL directly should keep passing with no edits.